When a VM's stop is called off but its guest keeps shutting down, the sidebar doesn't show it as shutting down, or how the shutdown will end. A held stop and a guest finishing by itself should show as shutting down, with only Force Stop offered for the latter.

Today the sidebar view model's isShuttingDown only says whether a graceful stop is waiting for the guest, whoever began it. In the registry that is a plain check on m_gracefulStops. A stop that is called off while the guest still goes down by itself is no power action, so the sidebar cannot tell it apart from a VM that is just running. The registry is gaining shutdownWait() and isShuttingDownByItself(), and isShuttingDown becomes "shutdownWait() has a value". I want the sidebar to forward those two as well, the same way it already forwards isSuspending and isWaitingInQuit. I'll return the VMStateWording::ShutdownWait optional as it is, so rows can word a timed, held or by-itself wait without a second lookup.

I only need to forward here and keep the shutdown state in one place, the registry. Rows and any badges that build on isShuttingDown probably need a look, because it now also covers the by-itself case. Tests should check that a VM shutting down by itself reads as shutting down, with its wait reported, and that isPerformingAction stays false for it.